The Match command's controller is tied to the whole main window. It takes the generated window UI and reaches into it for the expression box, the three option checkboxes, the source text, the button and the results list. The busy state is read off the button caption. Nothing outside the controller can start or stop a match, learn whether one is running, or hear when one ends. I want it to depend only on the widgets it drives and to report status and completion, so it can be reused and tested without the full window.

Right now MatchController holds a MainWindowUi reference. onClicked decides whether to start or stop by comparing matchButton's text to kIdle, and it sets the caption itself. start builds RegexOptions straight from checkCase, checkMultiline and checkGlobal. Runs are tracked with TaskRuns through raw quint64 ids, and those ids are threaded into match, addBatch and finish. Teardown goes through a public abandon() that the window calls. Because of this coupling, the controller cannot be built without the whole UI, and the caption is the only record of the running state.

I'll give the controller a small MatchWidgets struct instead. It holds a PatternInputs for the expression and options, plus the source box, the button and the results table. Run tracking moves to RunState, and Run handles know whether they are still current, so the run id no longer has to travel as a parameter. toggle asks m_runs.isRunning() rather than reading the caption. The caption follows RunState::runningChanged, and the destructor can be defaulted.

toggle and stop become public slots. The controller emits statusChanged and finished, and does not emit finished for a stopped or superseded run. ReplaceController gets the same treatment, so the window code has to be updated to build both widget structs and to drop its abandon() calls. Tests should cover these points. A stop flips the button back to idle and keeps the rows already shown. A second start drops late batches from the earlier run. finished fires only for a run that actually completes. The options come through correctly from PatternInputs, in particular that case-insensitive matching is the inverse of the case box.